An MPEG file with a single audio frame gets no Duration attribute. TagLib cannot confirm one frame without a following frame, so it reports no play length. Getting the MPEG play length also costs more than the rest of an Open, because the file is searched for tags again and the last frame is hunted a byte at a time. The Duration should come out for any file with at least one frame, and it should be cheap to compute.

Right now the MPEG play length comes from TagLib's MPEG file, read through a read-only stream over the audio alone. TagLib still looks for tags at the end, and without a Xing header it finds the last frame by scanning backwards. With only one frame there is nothing after it to prove it is a frame, so no length is reported. The tests currently pin that down: the one-frame case expects 0, and the sparse ID3v1 case lists only Title.

My plan is to stop using TagLib's MPEG file. I'll read only the first frame: its header plus enough bytes for a Xing header after the side information or a VBRI header. I'll parse that with TagLib's frame-header and Xing/VBRI readers and apply the same formulas TagLib's MPEG properties use. With a frame count, that gives count times samples per frame over the sample rate. Otherwise it is the first frame's bit rate over the audio bytes before the end tags. The probe already knows where the audio starts and ends, so reading everything again is wasted work. ASF is unchanged and still uses TagLib's audio properties. I'll clamp very large results so they stay far inside a QWORD. The header comment in the play-length header and the test comment about the fallback need rewording.

For the tests, the one-frame case should give 24 ms, in line with 48 ms for two frames and 240 ms for ten. The sparse ID3v1 file should now list Duration ahead of Title. The existing cases with tags around the frames should keep their values, which checks that the bit-rate fallback measures only the audio.